Two of our small dialog procedures each end WM_INITDIALOG and answer the self-posted shown message with the same hand-copied lines. I want that shared behaviour kept in one place beside the other dialog helpers, so the dialogs cannot drift apart and new dialogs get it for free.

Right now each procedure finishes WM_INITDIALOG by calling SetFocus on a chosen control, posting kDialogShownMessage to itself, and returning FALSE, since it has set the focus itself. On kDialogShownMessage it checks that the context, its shown pointer and the std::function inside are all set, calls it with the dialog, and returns TRUE. One copy focuses the edit entry and the other focuses the close button. Apart from that they are the same code. I'm moving both halves into the shared helper file next to MakeDialogControl and EmptyDialogTemplate. The header needs <functional> for the callback type.

The shown helper takes the callback pointer, not the context, because the two contexts are different types. Each caller maps a null context to nullptr. The helper still has to handle a null pointer and an empty function, and it still returns TRUE either way. Any test that answers a dialog once it is shown should keep passing unchanged. It should check that the callback fires exactly once and that the initial focus lands on the right control.